Rotating the pictures or resizing them runs the heavy pixel work directly on the calling thread, so on big images the interface freezes. The document already lets a host take over long computations through a long-work runner, but rotate and resize do not use it. Both should hand their computing to that runner, and commit the result on the calling thread only afterwards, so the host can keep the UI responsive.

Right now Document::rotate and Document::resizePictures probably compute the turned or rescaled bitmaps and swap them into the document in the same step, never touching the long-work runner that setLongWorkRunner installs. I still need to check how other operations use that runner. For rotate and resize to go through it, the work has to split into a pure compute step that writes only into local results, passed to the runner as a std::function<void()>, and a commit step after the runner returns. The commit replaces the displayed and opened pictures, restarts or pushes history, and signals changes. Doing the commit inside the closure would race with the UI and break the rule that the runner may run compute on another thread.

The test should set a runner that counts its calls, notes displayed(), runs compute on a std::thread and joins, then checks displayed() has not changed. After rotate(true), runs is 1 and displayed() equals rotateClockwise of the opened picture. After resizePictures(6, 10), runs is 2, the width is 6, and undoCount() is 1, so the resize stays undoable after rotate restarts the history. Since compute runs on another thread, it must not call anything that signals or touches the undo stack.